When the grid report is printed, any cell whose text is wider than its column spills out. Header titles run across the column rules, and body cells overlap the cell next to them. For amounts this is worse, because a digit that lands in the wrong column, or on top of another figure, makes the printed report misleading. Each cell's text should stay inside its own cell. Ordinary text may be shortened at the cell's edge. Right-aligned amounts must never lose a digit, so they should print smaller instead.

Today, in printTitleWith, each header cell's text is centred with (w - TextWidth(text)) / 2. That offset goes negative whenever the text is wider than w, so the text starts left of the cell and crosses both rules. In printPages, body cells start 45 from the left rule, or end 45 from the right rule when right-aligned, and are printed whatever their width. That means the usable room is w - 90, and nothing checks it. A wide amount grows leftward over the previous column, and wide text grows rightward over the next one.

I'll write one small helper that takes the printer, the text, the room and whether the cell is an amount. If the text already fits, it comes back unchanged. If the room is zero or negative, the cell shows nothing. For text cells I'll use the printer's existing FittingText to cut the string where the cell ends. Amounts must keep every digit, so for those the helper scales the font size by room / width instead. It floors the result to a quarter point so the scaled text stays within the room, and never goes below 1. It changes only the font size and leaves restoring it to the caller. I prefer shrinking amounts over wrapping them onto a second line because a row here has a fixed height, and a split number is easy to misread. Headers are never amounts, so they take the truncation path with room w, without subtracting padding, since they are centred.

In the body, a shrunk amount no longer matches the precomputed rows.textHeight. When FontSize() differs from rows.fontSize, I'll measure TextHeight again so the smaller text stays vertically centred. Afterwards I'll reset the size to rows.fontSize so the next cell starts from the normal size. The helper does not touch the font in the header path, so nothing needs restoring there. Other printed forms in the project probably have the same overflow and get their own fitting, but this file only needs the helper plus `<algorithm>` for std::max.

A test should cover a text cell wider than w - 90 and check that it comes back truncated and ends within the cell. It should check that an over-wide amount keeps all its characters, prints at a smaller size and is right-aligned 45 from the rule. It should confirm that the following cell prints at the normal size. Finally, it should check that a header title longer than its column stays between the column's rules, and that text which already fits prints exactly as before.